When one thread has decided the process is ending, for example after a signal during start-up, other threads keep printing. ROS log lines, including roscpp's own, and green start-up lines appear after the final message. They should stop, so that the exiting thread's last words really are the last output.

Right now print_console_line, which is rosconsole's console backend called under its print lock, formats and writes every line it receives. That includes lines roscpp itself emits. ros_log installs the console output and forwards through a log location, so it probably reaches both the console and /rosout. Nothing in either path knows that the process is already ending, so another thread's shutdown message can be buried under later noise. I'll reuse exit_decided_elsewhere() from startup/exit.hpp and return early in both places. Checking only in ros_log would not be enough, because roscpp's own output goes straight to the backend. Checking only in the backend would still let our messages reach /rosout.

The same guard goes into print_green_line in the colour code. The name suggests the exiting thread itself still gets to print, but that needs a look in exit.hpp. A test should decide the exit from one thread and then confirm that ros_log and the backend print nothing from another thread.